The depositor's sender management mode ("Modalità gestione Mittente") is handled as a bare integer with magic values (2, 3, 4) across the intake code. The acquisition writer decides whether to code new senders by comparing the raw depositor field with 4 in one place, and the registry-normalised mode with 4 in another. The two checks can disagree, and nothing says what "4" means. The mode should be read from the depositor settings and named once, so every intake step decides sender coding the same way, and the memo and warning texts keep naming the mode as users see it today.

Today `AcquisitionWriter` keeps a file-local `kSenderCodingMode = 4`. In `write()` it schedules `codeSenders` after commit only when `input.file.depositor.modoGestioneMittente == kSenderCodingMode`, which is the raw column value. Inside `codeSenders` it checks `SenderRegistry::mode(modoGestioneMittente) != kSenderCodingMode`, which is the normalised value. If the normalisation maps some other raw value onto 4, the outer check probably skips coding that the inner one would allow. The memo also gets its text from `SenderRegistry::modeName(kSenderCodingMode)`. `FileAnalysis::checkSenders` repeats the same pattern with its own literal numbers, and `AcquisitionPreparation::prepareSenders` works with the same integer mode from `SenderRegistry::mode`.

I want one conversion from the stored integer to an enumerated mode, and I want it on `DepositorSettings`, because the mode belongs to the depositor. `SenderRegistry` is an interface that tests fake, so it should not own the conversion. Keeping the local constant and just normalising in `write()` would fix this file, but the other files would still compare against magic numbers. So I give `DepositorSettings` a `senderMode()` accessor that delegates to a free `senderMode(int)`, and I add `senderModeName` and `needsSenderRegistry` next to the enum. Both checks in the writer then compare against `SenderMode::CodedBySenderCode`, and the file-local constant goes away. The include of the registry header changes to the mode header. I still need to confirm the writer uses nothing else from the registry header.

Alongside this, `SenderRegistry::prepare` takes a `SenderMode`, so `FakeRegistry` changes with it. `FileAnalysis::checkSenders` becomes a switch over every mode, and `prepareSenders` uses the new helpers. Tests should pin down three things. A depositor whose stored value maps to the coded mode gets `codeSenders` run after commit, and the other modes do not. The "Inizio codifica soggetti" memo still carries the same mode name. An empty `sendersToCode` list still writes nothing.